Every renderable that queues a primitive (terrain nodes, geometry, emitters) allocates a separate heap record per frame and has to clean it up if insertion fails. The primitive list should hand out its own records, so per-frame queuing stops doing scattered allocations and callers stop duplicating ownership and cleanup logic.

Today nTerrain::DrawNode, when a node is far enough away (d > 2.0f * s) or has no first child, does a nothrow new of an nRenderablePrimitive carrying RenderablePrimitiveTerrain, the terrain, a zero depth and the node. It then calls InsertAfter on the list's tail and deletes the record itself if the insert fails. Every other enqueuer repeats the same allocate and insert steps, all but the test's DepthRenderable also deleting on failure, and the list is emptied by deleting each record. That means one heap allocation per primitive per frame, and every call site owns cleanup it can get wrong.

The list now gets an Append that takes a node from an arena, fills in kind, owner, depth and payload, and links the node at the tail. So the terrain just appends and returns. Append can return null when the arena has nothing to give. Terrain ignores that and the primitive is silently dropped, just as a failed new or insert dropped it before. Appending at the tail also keeps the order the old InsertAfter-on-tail gave. Everything that used to call InsertAfter or delete records has to move over, including tests, benchmarks and DeletePrimitiveList, which becomes a Reset. Tests should check that Append and the sort keep insertion order for equal depths, and that resetting the list releases everything.